Moving or showing a painted label or image in the GDI window repaints only that one control. Where it overlapped other painted controls, it leaves background-coloured holes, and it does not restore what it uncovers. Position and visibility are also tracked separately from the Qt window. Both windows should share one record of where painted controls are and whether they are visible, and repaints should keep overlapping neighbours intact.

Today buildWindow fills a PaintedControl for each Label or Image. That struct carries the rect built from the layout's left/top/width/height and visibleAtStart, along with text, font, format, background and image. GdiSurface keeps a copy per id. movePainted fills the old rect with the window background and offsets the rect. It then repaints only that control. Anything else that overlapped the old or new rect is wiped or painted over. The Qt side has its own PaintedControl with its own rect and visible flag, so the geometry logic is duplicated.

I want geometry and visibility in one shared model, read through painted_.rect/visible. Its show and move return the list of areas to repaint, each either background or a specific control, in order. The surface then only keeps the look. buildWindow stops supplying rect and visibility and builds a PaintedLook; the model probably takes those from the layout. paintControl clips to each step's area so that a neighbour redraws only the uncovered part. The Qt window and its tests move to paints/paintedControls. A test should check that moving a control over a neighbour and away again restores that neighbour's pixels, and that start-up visibility still matches the layout.